The speech service's response decoder reads its lists with a hand-written loop that duplicates the project's general JSON array reading. The two can drift apart in how they report bad input. Lists in responses should decode exactly as arrays do everywhere else, with consistent errors.

Today the local `arrayOf` template rejects a value that is not an object, lacks the key, or holds a non-array under the key, all with "expected an array". It then walks the elements itself, converting each with `Json::as<T>`, and returns the error of the first element that fails. That loop is a private copy of array decoding. I would rather lean on the shared `Json::arrayOf<T>` and pass it `&Json::as<T>` as the element reader, so the response records follow one rule.

I keep the object and key guard here, because the shared reader takes a value, not a key. I drop the local `is_array` test, since checking the type is the shared reader's job. I still need to confirm that it does reject non-arrays and passes element errors through, because its error text for a wrong type may differ from "expected an array". Tests should cover four cases: a missing key fails, a non-array value fails, one bad element fails the whole list, and a valid list decodes in order.